Building an index from a repository's files means going through the Python-level one-texts-array-per-segment call, so reading, chunking and tokenising all happen under the interpreter lock, one file at a time. We need a way to index many files across several threads. It should produce the same segments whatever the thread count and report an outcome for every file.

Today the module's method table offers index_build, which tokenises a JSON array of texts and writes one segment at a path that must not exist. It also offers index_open for searching. Python therefore has to read every file, chunk it and hand the texts over, and all of that is serial. The fix is a native entry point, index_build_files, declared with METH_FASTCALL like its neighbours. It passes root, a [[path, size], ...] array, folder, prefix, the profile JSON, limits JSON and a thread count down to build_from_files. Its docstring has to state the contract: segments named folder/prefix-NNNN, batches of about segment_bytes, and a per-file record of status, bytes, hash, segment, first and count, in input order.

Batches are cut from the sizes the scan reported, not from what gets read. That keeps segment order and contents independent of threads. The edge cases are binary or oversized files and unreadable paths, which still get records, and files with no chunks, whose segment is null. Limits JSON rejects zero and unknown keys. A test should run the same input with one thread and with several, and compare the results.